The code's formatting is inconsistent. Some calls are wrapped early while others run long, and pointers and references sit against the name instead of the type. The wanted outcome is one consistent style across the sources, so that diffs stay small and reviews are about behaviour rather than layout.

In ShowScriptMessage the call to BindScriptEvent is broken across two lines, even though it fits within the wider line limit the rest of the sources are moving to. Elsewhere, declarations write `Type *name` and `const Type &name` where the style wants `Type* name`. Short enumerations are packed onto shared lines, constructor initializer lists are inlined, and trailing comments have two spaces before them. None of this changes behaviour. The problem is only that every formatter run or hand edit produces noise. The likely cause is that a single formatting configuration was never applied across the whole tree.

I reformat the code to the agreed style rather than fix just the spots I happen to touch. I join the BindScriptEvent call onto one line and change nothing else in that function. Other files get the same treatment, including headers, tests and the event helpers. Since this is pure layout, the existing tests should still build and pass unchanged. The check that matters is that running the formatter again leaves every file as it is.